Pictures for the sprite exchange can only be read by file name. Code that already has the file open, or already holds its bytes, cannot get the same treatment. Reopening by name is wrong in that case because the name may by then point at something else. The same treatment means: regular files only, a size cap checked before reading, empty files refused, and the same decoding checks and failure wording. I want an already-open file and a block of bytes to be read and decoded exactly as a named file is today, with the same messages naming the file.

Today `ReadPictureFile` does everything in one go. It opens the name with `O_NONBLOCK` so a FIFO cannot hang the window, then uses `fstat` on the descriptor to refuse anything that is not a regular file. It clears `O_NONBLOCK`, hands the descriptor to a `QFile` that closes it automatically, and checks `file.size()` against `kLargestPictureFile`. It then reads up to one byte past the cap, refuses anything over it, and goes on to the emptiness check and the decoding. Every failure comes from a local `fail` lambda tagged "read". None of this can be reused by someone holding a descriptor or bytes, because opening and decoding are tied together.

So I am splitting it into three pieces. The first reads the bytes from a descriptor the caller owns. The second decodes bytes. `ReadPictureFile` becomes the small piece that opens the name, reads, closes, and decodes. The reading piece must not close the descriptor, since the caller may still need it. That also means I drop `QFile` with `AutoCloseHandle`, which would take ownership. I use `pread` at explicit offsets instead. It leaves the descriptor's file position alone and needs no wrapper object. `EINTR` is retried, and any other error becomes the `strerror` text, as before.

The reading loop has to keep the old guarantee that a file growing between the `fstat` and the read is still refused. I size the buffer at `st_size + 1` so a file that grew shows up as an extra byte. The loop runs while fewer than cap-plus-one bytes are in. When the buffer fills, it doubles, but never beyond `kLargestPictureFile + 1`. Anything that reaches past the cap fails with "too large for a picture". A file that reports size zero but has content still works, because the one-byte buffer grows from there. A truly empty file fails with "the file is empty". I keep that check in the decoder too, because bytes handed in directly may be empty and should get the same message.

`kLargestPictureFile` moves to the header so callers and tests can refer to the same cap. The header comments say the descriptor is expected to have been opened without blocking, that only the descriptor is looked at, and that it stays open. Inside `ReadPictureFile` the `fail` lambda no longer exists once reading moves out. The open failure therefore builds its `Failure` directly, with the same file name, reason and "read" tag. After `ReadPictureBytes` returns, the descriptor is closed on every path before the result is looked at. That is simpler than the old branch-by-branch `close` calls.

In the exchange code, `LoadPicture` and `ReadOnePicture` take optional bytes and call the decoder when given them. A new entry point decodes a single picture from bytes. It switches to the shown colors the way the file path does and forces `separateFiles` off. That is all this split serves. Whatever ends up calling that entry point with bytes still needs a look, to confirm it opens without blocking and keeps the descriptor for as long as it needs it.

Tests should pin down several things. A directory or FIFO descriptor is refused with "not a regular file". A file just over the cap is refused, and so is one that grows past it after the size was taken. An empty file gives "the file is empty". The descriptor is still open afterwards. Decoding the same bytes directly gives the same image, or the same failure and too-large size, as reading the named file.